When two copies start close together, or a second start hands over to a copy that is already running, the starting copy's log can interfere with the running copy's log. Today the start opens and empties the log file as soon as it begins, before it knows whether it is the copy that will run. The running copy's log must be left untouched. The copy that runs should still keep every line from its first.

Right now the app constructor calls AppLog::Open("") straight away. Open replaces any earlier file, unless another process holds the file open, and in that case it only tells standard error that this copy keeps no log. The running copy may not have opened its log yet, for example on a double click. A start that will hand over can then empty a file that belongs to the running copy. It also prints the "in use by another copy" message, which means nothing to the person at that point. My plan is to let AppLog be held. While it is held, Open only records the absolute path, because the working folder may change before the file is opened. Lines go into memory in the meantime. Settle opens the file and writes the kept lines first. Close drops them. I prefer this to moving Open later, because that would lose the early lines.

The unit test in the AppLog tests pins the behaviour down. While the log is held, it prints "before: 1" and checks that the file still reads "another run". It also checks that another LogFile can still open that file, which shows the held log has not taken it. After Settle, the file should read "before: 1\r\nafter\r\n". After Close, the file should be unchanged. Either way, IsHeld must end false. The test runs both branches in a single loop and changes the current path around the call to Open, which proves the stored path is absolute.